The activity log copies every command and answer into its file exactly as received. A client text that holds a line break or other control characters therefore breaks into several log lines, or looks like an entry of its own, so the log no longer reads one line per message. Each message should stay on one readable line, and the original bytes should still be recoverable from it. Separately, the log should only ever write to the file it is given, never through a symbolic link. When it refuses one, it should say so plainly instead of giving a bare system error.

Today `OpenForAppending` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, so a symbolic link at the log path is followed and client bytes get appended to whatever the link names. Any failure, in `Open` or in the reopen inside `Rotate`, prints the same "cannot open the log file" line with `strerror(errno)`. `Command` and `Answer` pass the raw text straight into `WriteLine` after "C: " or "A: ". An embedded CR or LF therefore starts a new physical line that the log shows as real.

I'll add O_NOFOLLOW and also O_NOCTTY, so that a terminal at that path never becomes the controlling terminal. A link as the final component then fails with ELOOP, which I'll report with its own message. It says the file is a symbolic link, that nothing is logged, and that removing the link restores logging. Other errors keep the existing wording. Both call sites go through one small reporting helper, so `Open` and `Rotate` stay consistent. `Rotate` still closes the old descriptor and leaves `fd_` at -1 on failure.

For the text I'll add a free function, `LogText`, that turns every byte below 32, byte 127, and '<' itself into '<' + decimal code + '>'. Escaping '<' keeps the format unambiguous, since a literal "<13>" sent by a client shows as "<60>13>" and cannot pass for an escaped CR. Bytes of 128 and above pass through, so UTF-8 stays readable. Only the written line is escaped. `list1_` and `list2_` still get the raw text, since whatever shows those lists probably wants the original. Tests should cover these cases. A CR LF inside a command gives one log line containing "<13><10>". A tab becomes "<9>", and '<' becomes "<60>". A symbolic link at the log path makes `Open` return false, leaves the link's target untouched, and produces the link message on stderr.